The main window controller's private interface carries two helpers that add nothing. One only forwards help-window clicks to the free function that handles them; the other builds a "refused busy" result. I want both gone, so the class declares only what it needs, and behaviour stays the same.

Today `HelpClick(x, y)` is a member whose whole body calls `HelpWindowClick(x, y, window_, state_, ui_, shell_)`. It is called from three places: `LeftButtonUp` when `window_.helpVisible`, `NotReadClick` in the same case, and `Activate` for the `kHitHelpHome`/`kHitHelpUpdate` focus, which passes `r.left + 1, r.top + 1`. The other helper, the static `RefusedBusy()`, returns a `MainWindowEffects` with `refusedBusy` set to true. Keeping the wrapper would save a few arguments at each call site, but it hides that the help window's logic lives outside the class. Calling `HelpWindowClick` directly at all three sites makes that plain, and each site already has the same members at hand.

Before I drop `RefusedBusy`, I still need to check every use of it in the project. The build will catch any call I miss, and any path that still needs the flag must set `refusedBusy` itself. Tests should confirm that a help-window click still behaves the same from a normal left click, from a click while the keyboard is not read, and from activating a focused help button. They should also confirm that busy refusals still report `refusedBusy`.